The delimited-file reader's two entry points still carry the Dutch names `bepaalsep` and `vulgrid`, both as free functions and as member functions on the measurement-data and stud-book data forms. To anyone who doesn't read Dutch they say nothing about what they do: one detects the field separator from a file's first line, the other fills the table grid from the whole file. They should have descriptive English names everywhere they appear. That covers the public header, the form classes, the shared form helpers, the fuzz harness and the unit tests, so the reader's API reads plainly. Behaviour must stay exactly as it is.

Today the reader library exposes `bepaalsep(fileName, rdgrpSEP, state)`. It reads the file's lines, looks for separator candidates in the first line, fills the radio group and selects a proposal. It also exposes `vulgrid(fileName, rdgrpSEP, chckbxMultiple, state, grid)`, which takes the chosen separator and builds the grid. The header comments already describe this well, but the names don't, and those names leak into `TfrmMEETDATA` and `TfrmBUISDATA` as thin wrappers that forward to `tarnovel::`. I'll go with `DetectSeparator` and `FillGrid`. They match the PascalCase already used nearby (`CollapseSeparators`, `GridFromLines`, `ChooseFile`, `ReadChosenFile`).

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The call sites are all in-tree and few: the two form classes (header and source), the templated `ChooseFile` and `ReadChosenFile` helpers, the fuzzer, and these tests. Aliases would only keep the obscure names around. The form member functions get renamed too, so the wrappers mirror the free functions. Whether anything else calls the members, such as event handlers like `btbttnOKLEESClick` or `rdgrpSEPClick` in the form sources, still needs a grep before I'm done. The comment on `GridFromLines` that says "as vulgrid builds it" has to follow the rename as well.

Signatures, parameter order and exception behaviour stay the same. `DetectSeparator` still throws `IoError`, and `FillGrid` still leaves the grid untouched when the file can't be read. The rename doesn't touch the candidate cap, the proposal choice or the collapse option.

In the test file, every call switches to the new names. The existing expectations then pin down that nothing moved:
- proposal and captions per first line
- candidates of an earlier file being forgotten
- the first twenty candidates kept
- full-file reading with the header row fixed
- the grid kept on an unreadable file

Test names such as `BepaalsepProposesTheMostFrequentCandidate` still mention the old name. Renaming them is optional, so I'll leave them this time. The suite compiling and passing unchanged is the real check.